The device list shows every board with no way to narrow it down, and that gets tedious in a large fleet. Users want to type text and see only the devices whose name, group, description, address or state contains it, ignoring case, without removing any devices from the list itself.

Today DeviceSortProxy only sorts. lessThan compares the DeviceListModel's cached keys directly when that is the source, and any other source goes through SortRole. The header comment just says a text filter could be set later through the usual QSortFilterProxyModel calls. That stock regex filter matches a single column or role, so it can't match across name, group, description, address and state in one pass. I'll keep the filter string myself in filter_, expose SetFilterText and FilterText, and override filterAcceptsRow to match case-insensitively across those fields. An empty string accepts every row, and the source model is never touched.

In SetFilterText I should probably return early when the text hasn't changed, then invalidate the filter so the rows are re-evaluated. The dynamic sort behaviour needs to keep working with hidden rows, including a row that starts or stops matching after its state changes. Tests should check matching on each field, case-insensitivity, that empty text shows all rows, and that the source row count stays the same. The new device pane will probably drive this filter from its text field.